Several test files for the core's C exports each carry their own private copy of the same helper. It takes the heap string a core call returns, checks that it is not null, copies it into a std::string and frees it with veyrakey_core_free_string. The copies go by different names, Take in some files and TakeAnswer in the virtual-key helpers, and they can drift apart. The wanted outcome is one shared definition, used under one name by every test that reads a core answer. Each file's test behaviour stays as it is.

Right now the exports test file defines a file-local Take(char*). It asserts EXPECT_NE(answer, nullptr), returns an empty string on null, and otherwise copies the text and calls veyrakey_core_free_string. The attachment-swap test file has a copy with the same body, also named Take. The virtual-key helper header declares TakeAnswer, and its source file defines it with the same body again. So there are three copies of one contract, "own the core's answer, then free it", under two names. A fix to how answers are freed, or to how a null answer is reported, would have to be made in every copy. It is easy to miss one.

I want a single small shared header, CoreAnswer.h, that provides TakeAnswer. Every test that calls the core can include it. I keep the name TakeAnswer rather than Take because the helper header already uses it and the longer name says what is taken. Leaving it inside the virtual-key helpers would tie the plain export and attachment tests to HidrawTestbed and VirtualKey. They have no need for those, so I pull it out into a header of its own. The helper header then includes CoreAnswer.h, so code that already goes through it keeps seeing TakeAnswer. I need to check which namespace the new definition lives in. Before, the helper version sat inside VeyraKeyManager::VirtualKeys, while the exports and attachment tests call an unqualified name from their own anonymous namespace. If the shared one sits at global scope, or is otherwise visible unqualified, both kinds of caller resolve it. I also need to check that callers of the old namespaced version still resolve it. If the definition lives in a header, it has to be inline so the several test translation units don't clash at link time.

The behaviour must not change. EXPECT_NE still flags a null answer as a non-fatal failure, and an empty string is still returned so the rest of the test can run and report. Callers inside std::async lambdas keep working, since the helper only touches gtest's expectation machinery, which is thread-aware. The CancelledProbeTest call goes through a function pointer from GetParam(), and it still passes a char*, so nothing there changes.

The rest of the work is mechanical. I swap every Take( for TakeAnswer( in the exports and attachment test files. Where a line grows past the column limit, such as the std::async calls in the touch tests and the Lists expectation with its streamed message, I rewrap it. I delete the local definitions and the helper's definition and declaration. Then I confirm the build wiring lets each test target find the new header.

No new test is needed. The existing suites already run through every call site, so if they compile and pass with the same results, the refactor holds.